The prefilter scratch buffer and the automatic-sharpening histograms are declared in the locate prefilter header, so the decoder context in core cannot hold them without depending on locate. The context keeps its own raw histogram array, and nothing ties the scratch buffer's lifetime to a context. Core should be able to use these types, and each decoder context should own them and free the scratch memory when it is released.

At present the prefilters header defines `PrefilterScratch` (a byte pointer and a capacity), `AutoSharpenHistograms` (three arrays of 257 counters) and declares `EnsurePrefilterScratch`/`ReleasePrefilterScratch`, which the prefilters source implements with a nothrow `new[]`. The context's `PrefilterState` instead carries an untyped `int32_t[3][257]`, and no scratch field at all. That split exists only because the types live on the locate side. I'll move them, with the ensure/release pair, into a core header, `core/prefilter_state.h`, and have the prefilters header include it. That avoids core including a locate header. `PrefilterState` then holds a typed `histograms` and a `scratch` member, and `ReleaseDecoderContext` calls `ReleasePrefilterScratch` on it.

The context is zeroed at setup, so the scratch probably starts as a null pointer with zero capacity, and releasing an unused one is just `delete[]` on null. If the moved struct is left as a plain aggregate without member initializers, standalone uses must value-initialize it, so the tests should change to `PrefilterScratch scratch{}`. The prefilters header no longer needs `<cstddef>` once `size_t` comes from the new include. Tests should check that block-mean and recursive filters still match the reference with a value-initialized scratch. They should also check that releasing a context whose scratch was never grown, or releasing twice, is harmless.